Plain searches with "ignore case" handle Greek sigma inconsistently. Searching for "σας" should find "σας", "ΣΑΣ" and "σασ", because σ, ς and Σ are one letter under case folding, and the regular-expression search already treats them that way. The plain search does not: final ς and medial σ never match each other. Whole-word search has a related problem. It treats a combining accent as a word boundary, so searching "Ame" as a whole word matches inside "Ame\u0301lie" when it should not. The plain and regular-expression searches need to agree, so that a user gets the same lines whichever mode is on.

The test file keeps small reference implementations that the randomized tests compare the real search against. When case is ignored, `plainBetween` compares text through `folding.lowered`. Lowercasing maps Σ to σ, but it leaves ς as ς, so a pattern containing one form of sigma misses text containing the other. The regular-expression path folds case properly, so the two modes disagree. The `word` lambda in `referenceMatch` counts only letters, digits and underscore as word characters. A combining mark such as U+0301 therefore looks like a boundary, and "Ame" followed by an acute accent passes as a whole word.

On the production side, word characters are decided by `isWord`, which checks Unicode categories. I am widening its lower bound from `Number_DecimalDigit` to `Mark_NonSpacing`. In Qt's category ordering that range takes in the mark categories before the number ones, so marks now count as part of a word. The header comment on `isWordCharacter` should say "combining mark" too. The reference lambda has to follow the same rule, and I am adding `isMark()` there so the test and the code use one definition. The production plain search also has to move from lowering to full case folding. That code still needs a look to confirm where it lowers and that a folding operation is available to call. The reference switches to `folding.folded` for the pattern ends and for each piece of text.

I prefer case folding over a special case for final sigma. Folding is the Unicode-defined way to compare strings without regard to case, and it is what the regular-expression engine already does. Patching ς alone would leave other letters with the same kind of gap.

There is one edge case I am wary of. `plainBetween` finds positions in the folded string and then slices the original `current` at those positions. It also offsets by `start.size()` rather than the folded length. That is only correct while folding keeps string lengths unchanged. For σ, ς and Σ it does, but a letter that folds into several characters would shift every index after it. The random alphabet deliberately avoids such letters. If the real implementation uses full folding, it needs the same care.

For marks, a mark at the very start of a line, or one following a space, now counts as a word character. That seems acceptable, because a stray accent is still not a boundary anyone would search against.

The tests should pin down several things. The direct case is that "σας" matches all three sigma spellings ignoring case, and each line comes back unchanged. For whole words, "Ame" must reject "Ame\u0301lie" but accept "Ame lie". The randomized agreement test then gets σ, ς, Σ and U+0301 in its alphabet, new literals "ς" and "aσ", and new expressions "σ+" and "Σ|ς". That way every option combination checks that the plain search, the regular-expression search and the per-line search all fold sigma and treat marks the same way. I am also extending that test's comment to state both rules.